Every host adapter repeats the same do-nothing answers for the plug-in callbacks it does not support, so each new callback forces edits across all adapters. The AAX wrapper should declare only the callbacks it actually implements and rely on the shared defaults.

Today the AAX wrapper's class overrides most ZentilCallback operations. Most are empty stubs: initCallback, CB_giveHostIdleTime and CB_parameterInfoChanged do nothing, and the MIDI, vendor-string, display, io and stereo-count calls return false. The real work is only in the product string, latency, edit gestures, tempo and the hosted plug-in type. The VST3 adapter is gaining operations such as CB_parameterValuesChanged and CB_setDirty. With that pattern, each new operation means another stub in every adapter. Because the interface now supplies do-nothing answers, I am cutting the AAX class down to its real overrides and adding a comment, worded as in the AU and VST3 headers, that says so.

One thing needs checking first. The AAX stub for CB_getHostVendorVersion returned -1. I must confirm that the interface default gives the same value, or decide that the change is acceptable. The AU adapter keeps its own overrides returning 0 and true, so the defaults do not have to suit every host. A test should show that the AAX wrapper still builds and that the overrides it keeps still behave as before. Where the project's tests can reach it, a test should also show that a plain ZentilCallback answers false or does nothing for the operations that are no longer overridden.